When a CDX tag's tree is damaged, a walk through it can quietly end early: records go missing from ordered reads, and nothing reports the damage. A complete walk through a tag without a FOR condition should be checked against the table's record count, and a shortfall should be reported as a corrupted index. Index entries that point past the end of the table should be skipped, not surfaced.

Right now `tagStep` is a static switch that hands back whatever `tag.first()`, `next()` and the other steps return. `fetchCandidate` skips entries only by the filter bits, and only when an expression is active. So a damaged tree that ends early just looks like EOF. An entry naming a record beyond the end of the file is also positioned on. I want `tagStep` to stop being static so it can keep track of a walk. A walk begins at First. It carries on only through a Next taken from the record where the walk last stopped, so a Seek, Prior or stray move breaks it and no false count results. At true EOF on a tag without a FOR condition, I refresh the record count and throw through `throwCdxCorrupted` if the walk met fewer entries than there are records. I prefer this to a full count on open because it costs nothing extra.

There is an edge case: another program may be appending, and it can write the index entry before the record exists. So `isTagCandidate` passes over entries for which `holdsRecord` is false, then applies the filter bits. The test fixture's number tags leave files 3 and 4 out, so they need a real FOR expression, or the new check would flag them. Tests should pin down a truncated tree raising the error, a Seek followed by Next not raising it, and a FOR tag being exempt.